When someone who is not signed in tries to send feedback, the feedback dialog says "Uploaded failed: you are not signed in…", which reads badly. It should say "Upload failed: you are not signed in. Please sign in again, then send it again." The sentence is user-facing and gets translated, so its wording matters.

In FeedBackDlg::tellResult, a value equal to -kNotSignedIn swaps the generic text for the not-signed-in sentence, and that sentence starts with "Uploaded failed". The tests compare the dialog's note word for word. This file's uploadEvents_data row for "not signed in" (value -5) and saveOffer's expected notes both hold the old string, and another test file's kSignInAgain constant holds it too. All of them have to move to "Upload failed" together, or the comparisons break.

I'm only changing the not-signed-in sentence. The plain "Uploaded failed" shown for -1 has the same grammar slip, but the "failure" row still expects it, so I'm leaving it alone here to keep this fix small. Because the source text inside tr() changes, any translation files probably need updating. The updated rows should pin the exact new wording.